The main window's "Kestrix" menu holds nothing but "About Kestrix". There is no way from the window to check for a newer version or to uninstall Kestrix, which matters most on desktops where the tray is missing and the window is the only entry point. I want the menu to offer "Check for Updates…" and, after a divider, "Uninstall Kestrix…". Each should be enabled only when it can actually run. Because an update feed can be configured and the helper can appear or disappear while the app is running, the enabled states have to stay current and must not be frozen at startup.

Right now the constructor builds the "Kestrix" menu in a local variable `app` and attaches only About to it. Nothing keeps a handle to that menu, so no later code can add to it. I'll store the menu in a member `appMenu_` and add a method, `addAppCommands`, that takes the updater and the helper-removal objects. The window doesn't own either one; the app creates them and calls this method after building the window. I could pass them to the constructor instead, but that widens the signature and the window stays usable without them, the same way `addStatusMenu` already works as a separate call.

For "Check for Updates…", the updater exposes `canCheckForUpdates` and a `canCheckForUpdatesChanged` signal. I'll seed the action's enabled state from the getter, connect the signal straight to `QAction::setEnabled`, and wire the trigger to `checkForUpdates`. The updater only re-reads the feed setting when `reload()` runs. So the menu's `aboutToShow` handler calls `reload()`, which lets an edited feed address show up the next time the menu opens.

Uninstall has no change signal that I can count on. On `aboutToShow` I recompute its state as `isAvailable() && !isRemoving()` and also set it once up front. The lambda captures references to the updater and the removal object. That is acceptable because the app's destructor resets the window before either of them. I'll use the action as the lambda's context object so the connection dies with the action. Tests should check three things: both items appear after About with a separator between them, both states follow the getters when the menu opens, and changes to the setting or to helper availability show up on the next open without a restart.